Our tests for reading OBJ files the way modelling tools write them (no line end after the last line, runs of blanks and tabs between fields, and negative indices counted back from the last vertex read) sit among the play-fault tests. They carry their own copy of the mesh-loading and drawing code, and they only check that each variant draws the same as a plain triangle. I want these cases covered alongside the other mesh-reading tests, against the actual positions each face sends, so that a wrong vertex order or a wrong y or z is caught.

The Meshes fixture already reads text through `load` and records what each face sends through `sent`. But `sent` keeps only `call.args[0]`, the x of each glVertex3f, because every existing case uses vertices of the form "v N 0 0". That is fine for the five-vertex input, but a triangle like "v 1 2 3 / v 4 5 6 / v 7 8 9" would collapse to its x values, and a face that mixes up y and z would go unnoticed. So `sent` should fold all three coordinates into one integer as x + 10 y + 100 z. For "v N 0 0" this still gives N, so the existing expectations hold, and I will update the comment to say so.

The play-fault file has its own `drawnFrom` helper. It writes a temp file, swaps `defaultMaterial`, builds a Mesh and collects the raw vertex args. Its test only compares each variant against "f 1 2 3", which is relative: if the loader got the base case wrong, every variant could agree and still pass. I will remove that helper and that test and put the cases into `ReadsAnyLineEndAndChunkAndSurvivesWildInput`, next to the other line-end and wild-input checks. There they compare against a fixed expected `Faces` value.

The three cases to pin down are a final "f" line with no newline, blanks and tabs mixed inside "v" and "f" lines together with the slash form "a/b", and negative indices. I will write the faces in reverse order ("f 3 2 1", "3/1 2/2 1/3", "-1 -2 -3") so that each resolves to the same literal triangle. If index resolution is wrong, an order mismatch will then show up.